The app's root view does not make the downloads feature's state available at startup the way it does for network and search. Downloads should be wired into the app-level providers and built lazily alongside those, so screens can rely on it being there once needed.

In the root view test, before the settings load, the test checks that StreamingServerBloc is already readable from AppProviders. It also checks that NetworkBloc and SearchBloc are registered but still pending, meaning they are declared without being constructed yet. Downloads has no counterpart. That probably means the downloads bloc is either created somewhere ad hoc or not provided at the root at all. I want it registered lazily like network and search rather than eagerly like the streaming server bloc, so it does not cost anything at startup.

The real work is in the provider setup, probably where AppProviders is populated for the root view, along with any dependencies DownloadsBloc needs. That setup still needs a look. In this test I include the downloads bloc header and assert that AppProviders::isPending<DownloadsBloc>() is true at the same point as the other lazy blocs. That pins down both facts: the bloc is registered, and it is not yet instantiated.